Every native indicator callable writes its parameters as a hand-made Python-style text, for example "_6665_src=..., _6666_length=None". Each script must then repeat, by hand, which parameters are required and what their defaults are, even though the native parameter types already say this. The two drift apart easily. The text is also parsed at runtime by the signature code. What we want is for each script to declare only its parameter names. Kind and default should follow from the native types, and a malformed list should fail at build time.

Today the extremum scripts, highestbars, lowestbars, highest and lowest, carry `params` as a `const char*` like "_6671_src=..., _6672_length=None". The `Signature` constructor takes that as a string_view and works out required and optional parameters from the "=" markers. The "=..." on src and "=None" on length are therefore a second, hand-kept copy of what `double src_value` and `rt::IntParam length` already imply in `eval`. If the two disagree, the text signature lies. Nothing checks this until runtime, if at all.

The signature header is moving to a compile-time `Text` name list split by `parameter_names<Names>()`. `Signature` will take a vector of `Param` entries with a `shown` default text. Given that, these scripts only need to state bare names. I change each `params` to `static constexpr Text params = "_6665_src, _6666_length"` and include "core/text.hpp", which provides `Text`. I keep `name` as a `const char*` because nothing forces that to move. I could keep the old strings and strip the defaults when parsing. That would leave the duplication in place, and parsing would stay at runtime. The same edit happens across the averages and oscillator scripts, so all callers move together. Whatever builds a `Signature` from a script's `params` probably also needs updating to feed it `Param` entries. I still need to check that.

Edge cases come from the name splitter. Surrounding spaces are trimmed. An empty or blank list gives zero names. A trailing comma would give an empty name, so lists must not end in one. A test should check two things. First, `parameter_names` on these lists gives exactly the two trimmed names, in order. Second, the resulting text signature still shows src with "=..." and length with its default taken from `rt::IntParam`.